The TIFF and PDF image writers report failures with their own set of status codes (kStatusDiskFull, kStatusFileTooLarge, kStatusFileError, kStatusWriteError, kStatusOk), separate from the scan status codes that scan results use elsewhere. Callers that check `mResults.mStatus` after writing a page have to know about two sets of codes for the same outcomes. The writers should report the scan status codes directly: full disk, size limit, file error, write failure and success. Every failure path should keep its current meaning and error message, so callers only need to check one set.

Today the TIFF writer sets `mResults.mStatus` from the kStatus family in several places. `FailOpen` picks between kStatusDiskFull for ENOSPC or EDQUOT, kStatusFileTooLarge when `PastSizeLimit(err)` holds, and kStatusFileError otherwise. `SyncWithTarget`'s fail lambda, a lock failure in `WritePage` and a failed `FindChainEnd` all use kStatusFileError. `WritePage` uses kStatusWriteError when `PageDataProblem` rejects the image. It also runs a chain of checks after a failed page: a commit error, the process size limit, the 4GiB TIFF limit, out of memory, a full disk, or an unknown libtiff error. The PDF writer follows the same pattern in `FailOpen`, `FailWrite` and `WritePage`, and the tests for both writers compare against these names.

The problem is that the results object carries a scan status, and the writer-specific names form a second set beside the scan ones. I want the writers to speak that scan set directly. The mapping is one to one: disk full becomes kScanDiskFull, too large becomes kScanSizeLimit, file error becomes kScanFileError, write error becomes kScanWriteFailed, and ok becomes kScanOK. I could define the old names as aliases of the new ones and leave the writers alone. That would keep two spellings for one meaning, and new code would go on picking whichever it found first. Using the scan names at every assignment is plainer. Whether the kStatus names can be dropped entirely still needs a look at any other users in the project.

The branch logic must not move while the names change. In `FailOpen` the conditional order stays as it is: ENOSPC or EDQUOT first, then `PastSizeLimit`, then the generic error. The message still becomes `kFileSizeLimitText` when the size limit applies. In `WritePage` the order also stays: commit error, then the `lastErrno` size-limit check, then `mTooLarge` or libtiff's "Maximum TIFF file size exceeded", then `noMemory` or `LibTiffOutOfMemory`, then `DiskFull`, then the unknown error. That order decides, for example, that a size-limit hit is not reported as a full disk. All the error texts stay exactly as written.

One thing to check before relying on the swap is that each kScan constant really means the same outcome as the code it replaces. kScanSizeLimit has to cover both the ulimit case and the fixed 4GiB TIFF cap, and the 10GB PDF cap too, since all of them used kStatusFileTooLarge. If anything stores or translates these numbers, their values matter as well, so that deserves a quick look.

The PDF writer needs the same treatment so both writers report the same set. That covers `FailOpen`, the ENOSPC, EFBIG and generic branches of `FailWrite`, and the `FailPage` calls for page data problems, Group 4 and Flate encoding failures, and lock, replaced-file and session errors. Both writers' tests must switch to the new names, including the comparison that expects kStatusOk for a page that fits exactly at the size limit.

The tests should fix the status on every distinct failure path, not only compile against the new names. For TIFF that means: a missing file when appending gives a file error with its message, a full disk gives disk full and the file is cut back, EIO gives a write failure with libtiff's reason, `ulimit -f` gives the size limit, and a page past 4GiB gives the size limit with the file unchanged. For PDF it means: refused foreign files give a file error, a full disk gives disk full, ulimit and the 10GB cap give the size limit, and a page exactly at the limit gives success. Those assertions show that the renaming kept every meaning intact.